When a patient's stored tooth chart (or periodontal chart) cannot be read, for example because the memo file is damaged or truncated, the chart buffers still claim that row. Saving the record then writes empty, all-zero charts over the unreadable data and destroys it. A chart that fails to load must never be overwritten.

Today `PatientChart::read` clears `m_chart` and `m_perio`, then sets `m_cursor` to the patient and records `m_recordNumber` before it tries `memoBytes`. If that read fails it returns the error, but the buffers already belong to the row. They are still zeroed, and a later `writeBack` treats them as that row's chart and writes them out. The fix is ordering. I clear `m_cursor` first, choose `m_view` and read the field, and return on failure. Only after a successful decode do I take the cursor and record number. Because the view is chosen up front, I can fold the periodontal and adult/primary branches into one path: a single `memoBytes` call, then a decode that depends on the view.

Callers must stop treating a failed read as success. `holdChartInEdit` in the panel should return whether the buffers belong to the row after `ReadChartData`, not plain true. A test should truncate the memo file to its header and check that `read` fails and `belongsTo` is false. It should then run edit, `writeBack` and post, and check that the memo file's size is unchanged.